When a plain clip passes straight through to the encoder, its decoder opens multithreaded with as many threads as the processors offer. The encoder already takes the processors and is much slower than the decoder, so the extra threads do nothing useful. Each frame thread also holds its own pictures, about 8 MiB a thread at 1080p. The decoder feeding an encode should run on at most two threads, or fewer where the machine offers fewer. Decoded frames must stay exactly the same as before.

Today TVideoSource2::OpenDecoder sets ThreadsRequested to OnlineDecodingThreads() whenever the decoder supports threads and MultiThread is on. No caller can ask for fewer threads. TClipPassThrough::Open turns MultiThread on, so the pass-through source takes the full processor count. That is wasted work and memory when an encoder downstream is the bottleneck. I don't want to turn threading off for pass-through, because one thread might fall behind. Two threads should keep ahead of the encoder.

I'll give TVideoExtParams a MaxThreads field, where 0 means no cap, and store it on TVideoSource2. OpenDecoder will then ask a small helper for the count. The helper takes the smaller of the online count and the cap when the cap is positive, and the online count otherwise. A cap only lowers the count and never raises it. It has no effect without MultiThread, because that branch still yields 1. Because the field defaults to 0, every other source keeps its current behaviour. TClipPassThrough::Open sets the cap to two through a named constant. It also needs a DecodingThreads() accessor that returns the decoder's ThreadCount, or 0 when there is no source, so a test can observe it.

The source tests should run parameterized cases: no cap, a cap of two, a cap of one, a cap above the processors, and a cap without threading. Each case compares ThreadCount to what an uncapped threaded source gets, and checks every frame, read in order, against the reference tool's frames. The encoder test should check that a pass-through clip decodes on the smaller of the uncapped count and two.